The tributa tests that check what a results or editor grid shows read each row through a `Row` helper that belongs to the flow test support, not to the grid itself. The flow and roads suites both compare grid rows as lists of cell strings, and all of them should get those rows from one shared helper in the common testing namespace. Then every suite reads a grid the same way, and a fix to how cells are read applies everywhere. No test's expectations should change. Every row still has to match exactly, empty trailing cells included.

Today every grid row check in these tests goes through `Row(grid, n)`, which returns a row of an `MSFlexGrid1` as a `std::vector<std::string>`. The checks cover the watershed results in `SPRE_Display_SN_Results`, the published rates in `SPRE_Fixed_Help_Frm`, and the rate editor `SPRE_Assign_VarRates_frm`, which the test also types into. `Row` probably comes from `FlowTestSupport.h` or sits in each file, so I need to look before I touch it. Either way it is a tributa test helper for reading a generic grid control, and nothing about reading cells by row and column is specific to flow or roads.

The need is to have one place for it. Several test files in flow and roads each depend on the same behaviour: the header row, ordinary rows, a row that is entirely empty strings, and a cell that shows a typed value such as "1.25" after Return. If the way a row is read ever has to change, for example in how many columns it takes or how an empty cell is reported, it should change once. So I'm putting a row reader in a shared grid-cells header under `varnell::testing` and pointing every call site at it.

I could keep `Row` and have it forward to the shared reader, which would leave every call site alone. I'd rather rename the call sites. A name as short as `Row` inside `tributa::` clashes easily, and a forwarding shim hides where the behaviour actually lives. Each file gets the include and a single `using varnell::testing::GridRow;` in its anonymous namespace, next to the other using-declarations. That keeps the calls short without bringing in the whole namespace. Some multi-line expectations have to be re-wrapped because the name is longer. In the rates header check, the continuation line moves over to stay under the call.

The edge cases are the ones these tests already pin down, and the shared reader has to keep them exactly. The help grid's last row, at index `lines.size() + 1`, must come back as five empty strings, not a shorter list, so the row width has to follow the grid's column count. It must not depend on where the content ends. The "native dirt" row must read `""` in column 1 before editing and "1.25" after the typed "1.25e0" is accepted, so the reader has to return the cell text as displayed. Another caller takes `.back()` of a row, which only works if the row is never empty. I'll check that the new reader uses the same cell accessor `Row` used, so nothing formats differently.

Every suite that calls `Row` has to move at the same time: this roads model file, the PNW page tests, the roads end-to-end tests, the wizard tests and the screens tests. Once none remain, whatever defined `Row` should probably lose it, but only after a search shows nothing else in the project still uses it. The new header must also be visible to every test target that includes it, which probably means checking the build file for those test executables.

No new test is strictly needed, because all the current expectations stay the same and must still pass unchanged. That is what shows the move is faithful. If the shared header gets its own small test, it should pin down the column count of an empty row, a header row, and a cell's value read back after an edit, since those are the behaviours the callers rely on.